When a TFTP run starts, its log says nothing about how the run is set up, such as the layout, which packs are logged, or which image is served. Someone reading a log afterwards cannot tell what configuration produced it. Each run's log should open with lines describing that setup.

Today TftpListenThread attaches the log, sets the serve directory and opens the port. Nothing writes any opening lines about the run. I want a few log lines at the very top: the layout with three string parts, the packs-log setting with two, and the served image with two. These texts have to go through the message catalogue like every other log line. That means three new ids in the CatalogueId enum, 57750 to 57752, and matching entries in kEntries marked TextUse::LogLine with format signatures "sss", "ss" and "ss".

I don't want the listener to know what these lines say, so the config gets an optional announce callback. It runs right after AttachLog and before the port is opened. A caller that leaves it empty gets the same behaviour as today. The code that builds the config still needs to fill in announce. A test should check that each new entry's signature matches the arguments its caller passes, and that the announce lines come before any port-failure line.